The tail window reaches into the main application window to get at the shared save dialog and the plot configuration dialog. It also tells that dialog who is calling with a bare magic number, 13. This ties an analysis window to the app layer, and the caller code says nothing about what the dialog should do. The tail window should work without depending on the main form. Double-clicking its chart should still open the configuration dialog with the "Counts" curve named. The save-to-Excel and save-to-text actions should behave as before.

Today TTailForm includes app/MainForm.h and app/PlotConfigForm.h. The two save handlers borrow MainForm->SaveDialog. The chart's double-click handler calls PlotConfigForm->ConfigureChart(&chart, 13, {"Counts"}), where 13 is an opaque caller code. The other analysis windows, such as rotor, info and summary, are being moved the same way. There, the save dialog comes from a SharedSaveDialog() accessor in platform/FileDialogs.h, and the configuration form is included from platform/PlotConfigForm.h. ConfigureChart then takes a NamedSeries description instead of a caller code. For charts that need it, ConfigureChart also takes a redraw callback.

For the tail form I follow that pattern. I swap the includes and replace both MainForm->SaveDialog uses with SharedSaveDialog(). I pass NamedSeries({"Counts"}) with no series table and no callback. The rotor comment says a bare name list only names the curves: the dialog edits the chart's own look and redraws nothing. The tail chart behaves that way, since nothing is recomputed from the dialog. I could have kept the caller code and moved only the includes, but then the dialog would still have to switch on numbers that only the app layer understands. That switch is the coupling this work is meant to remove.

The Excel filter and the "Test.xls" and "Test.txt" proposed names should stay the same. A test should pin down three things. Double-clicking the tail chart opens the dialog listing one series named "Counts". Cancelling or accepting leaves the data untouched. Both save actions still use the shared dialog with those names and filters.